The score-label paint watcher, which reports each paint of a side's score label to the view, is hand-written in this benchmark. Similar benchmarks probably need the same hook, and copies will drift apart. One shared watcher, usable with any view type, is wanted so all benchmarks measure the paint moment the same way.

Right now this file defines its own final QObject subclass, PaintWatch. It installs itself as an event filter on a QLabel. On every QEvent::Paint it calls ObservedView::Painted with its side and the label's text parsed as an int. It returns false so the label still paints normally. Nothing in it depends on ObservedView except the Painted call. That makes it a natural candidate for a template over the view type in the shared benchmark support header, which already holds helpers like MakeCourt and LinkedOnTwoMonitors.

I'll move the class there as ScorePaintWatch<View>, with the QEvent, QLabel and QObject includes it needs. Here I'll keep the local name as an alias, PaintWatch = ScorePaintWatch<ObservedView>, so the construction sites stay untouched. A template class with no Q_OBJECT macro is fine, because eventFilter is a plain virtual override and moc is not involved. The benchmark should still record the same painted scores per side; a run comparing results with the earlier behaviour would confirm nothing shifted.